Two test files each define their own fake chat-window view and view factory. These fakes record every line a window receives, with control codes stripped, keyed by window name. The copies are almost identical. The chat-session test and the window/tips test should share one helper, so that a change to the view interface or to how lines are recorded is made in one place and not kept in sync by hand.

In this file, RecordingView implements ChatWindowView. Its LineAdded passes the text through StripControlCodes and appends the result to a referenced vector. CaptionChanged, InputEnabled and CloseRequested do nothing. RecordingViews builds one such view per window name in its lines map. The other test's LineViews is the same view nested inside a factory, plus an opened map that counts MakeView calls per name. I am moving one version into a shared support header and including it from both tests. The fixture here then declares LineRecordingView statusView over statusLines, which still feeds CStatusWindow, and a LineRecordingViews member.

The shared factory has to be the superset. It needs the lines map, because this test reads lines[name], and it probably needs the opened counter, because the other test most likely checks how often a window is opened. I could have left the small extra in the other file, but one type keeps the two tests from drifting apart again. Renaming to LineRecordingView* avoids a clash if another support file already uses RecordingView. I still need to check that the header pulls in map, vector, memory and the StripControlCodes declaration itself, since the other file drops its map include. I also need to check the build lists for the header. Both suites should pass as before, with the same stripped-line assertions.